The programs cannot be started straight into one of their prepared experiments. A user or teacher wants to name an experiment on the command line with --versuch ID and list the available ones with --versuche. The program should then open with that experiment applied and its instruction shown, and an unknown ID should be refused with the list.

Today runProgram reads only the zoom via core::zoom::fromCommandLine(argc, argv, program). It builds the Startup, applies the zoom, creates the Window, calls Form_Load and enters the event loop. The command-line reading has no way to know which experiments exist, so it cannot validate an ID. I'll pass the program's experiments in as a std::span<const core::Experiment>. A span avoids copying or committing to a container, and it needs the <span> include. fromCommandLine then returns a Request that carries both the zoom and the chosen experiment's id. Each program's main has to supply its experiment list, probably from the same source its form exposes.

The experiment must be started after Form_Load, so that it lands on a fully loaded window. When no experiment is asked for, I skip the call. The Window type then needs a startExperiment method that probably forwards to the form's startExperiment. Tests should pin down several cases: --versuche lists each experiment as "id, tab, title". Both --versuch ID and --versuch=ID select the experiment. --versuch combines with --zoom. An unknown ID, a missing ID and an empty ID are each refused, followed by the list.